Converting text between QString and std::u16string is hand-rolled all over the code. Several files define their own private `u16` and `qstr` helpers, and others repeat a reinterpret_cast of QChar pointers at each call site. In the config.ini code, the default-key table and the member table keep their sections and keys as narrow C strings, which are wrapped through QLatin1String and copied again before every IniFile call. I want one obvious, standard way to do these conversions, with no duplicated helpers and no casts. Reading, writing and seeding config.ini must behave exactly as it does today.

In the config.ini code, an anonymous namespace holds two helpers. `u16` builds a std::u16string from a QString by casting `utf16()` to char16_t, and `qstr` goes the other way by casting the data pointer to QChar. The `kDefaults` table that CRIAINI writes and the `kMembers` table that readConfigIni and GRAVARINI use store section, key and default value as `const char *`. Every IniFile call therefore turns each narrow literal into a QLatin1String, then a QString, then a std::u16string, just to reach an API that already takes UTF-16. Another file defines the same two helpers again word for word, and several others write the cast inline.

Qt already ships these conversions as `QString::toStdU16String` and `QString::fromStdU16String`. They do the same thing as the casts without punning the pointer types. So the better fix is to drop the local helpers and call those directly. I don't want to move `u16`/`qstr` into a shared header: that keeps a project-specific spelling of something Qt provides, and it keeps the reinterpret_cast alive.

The tables need more than a call-site swap. The IniFile calls elsewhere in this file already pass `u"RESTAURACAO"` and `u"LIMITEMB"` directly, so they probably accept something a `char16_t` literal converts to. If the `section`, `key` and `value` fields of DefaultKey and IniMember become `const char16_t *`, and every literal gets a `u` prefix, CRIAINI can pass `d.section, d.key, d.value` straight to `ini.set`. readConfigIni can likewise hand `m.section, m.key` to `ini.get` and wrap only the result in `fromStdU16String`. The `name` field of IniMember stays narrow, because GRAVARINI compares it against a QString through QLatin1String with a case-insensitive match, and that part does not change. All the literals are plain ASCII, so the Latin-1 route and the u-literal route yield identical code units. Mixed-case keys such as "CodBarGDiretoPDC" and "MostrarNVersao" keep their exact spelling.

Three more spots use the conversions. `assign` parses numbers through `text::val` and now takes `text.toStdU16String()`. GRAVARINI trims the value with `ltrim`/`rtrim` and passes section, key and the trimmed value to `ini.set`. That last call grows long enough to wrap, but the short-circuit order stays the same: readable, then set, then save. The guard that refuses to overwrite an existing but unreadable file is unaffected.

The other files get the same treatment. In padCode and nextCode I remove the duplicate helpers and pull the parsed last code into a named local. `toKey` uses a QStringView's `utf16()`, so it needs no cast, and `fromKey`, `dmy`, CHECADATAFINAL and TESTATAM call `fromStdU16String` on the spot. I still need to grep for any remaining `reinterpret_cast<const QChar *>` or leftover `u16(` calls that would stop compiling once the helpers are gone.

Behaviour should not change at all, so tests should pin it down as-is. A fresh CRIAINI file should hold the same sections, keys and defaults in the same order. readConfigIni should fill every member, with numeric members clamped to their limits: 999.99 for the image sizes, 9.99 for the side margin, 9 for the top lines and 99999 for the pixel fields. The RESTAURACAO limit should fall back to its default when blank. GRAVARINI should trim the value, persist it, and update the matching member, with the name matched case-insensitively. A round trip through toKey and fromKey with accented CP1252 characters, and padCode on an empty or blank code, are worth covering too.